Nothing checks that a program attached to a non-default X screen, such as ":N.1", is captured correctly. Such a capture should list that screen as its only display, at that screen's own size. Its frames should show that screen's windows over the whole area, and nothing from screen 0. This should hold whether or not the server has Composite. The risk is real when the second screen is larger than the first: a capture that reads the default root, or takes the first screen's geometry, would show the wrong windows or cut off the edge. A regression test on a two-screen server should guard this.

The monitor tests so far cover a single X screen with several monitors, including one being unplugged. A server can also run several X screens, and a client that opens ":N.1" gets its own root window and size. A capture path that assumes screen 0 could go wrong in two quiet ways. It could read the first screen's root and so show that screen's windows. Or it could size the display or frame from the first screen and clip everything beyond it. I want a test that catches both, in the monitors test suite.

I plan to start an X11Session at 800x600 with windowManager off, and pass server arguments that add "-screen 1 1024x768x24". That makes screen 1 larger than screen 0. I run it twice. The second run appends "-extension Composite", which turns Composite off, so that both the layered path and the plain root-read path are exercised. A SCOPED_TRACE labels each run. I open a second X11Connection on the display with ".1" appended and assert that its screenNumber() is 1. This fails early if the server did not create the screen, so the pixel checks never run against a single-screen server. The X11Session options, the server-argument support and the connection's screen number all need to exist and behave this way, so I still need to check them.

The windows are override-redirect, because there is no window manager. I make them with the shared TestWindow helper. The checks depend on three windows. A green one sits at (100,100) on screen 0, and a blue one sits at the same place on screen 1. A red one on screen 1 sits at (900,650), past the first screen's 800x600. If pixel (150,150) is green, the capture read the wrong root. If (950,700) is not red, the frame was clipped or offset to the first screen's size.

The CaptureProgram connects to the ".1" display. It should report exactly one display of 1024x768, since other screens of the server are not its concern. I then start a 1024x768 stream at 25 fps with a SampleRecorder on a serial queue. I run until a complete sample arrives and compare the two pixels with exact Rgba8 values. I use completeCount rather than idle samples, because only complete samples carry a frame.